The hot-pixel map can describe whole hot lines (a column or a row of the sensor with a half-width), but healing only handles the map's individual hot pixels. A photo healed with a map that contains lines comes out with those stripes untouched, both in the inpainted image and in the lossless JPEG path, where only blocks around hot pixels are replaced. Lines should be repaired like hot pixels: their full band masked and inpainted, with JPEG output replacing the blocks along the band. A map declaring an absurdly large size should not exhaust memory.

Right now `Healer::prepareMask` draws a filled circle for each entry of `settings_.map.pixels`, collects their boxes for the `RegionInpainter`, and builds `donorAreas_` from the same pixel list. `write` passes `settings_.map.pixels` to `transplantJpegBlocks`. Nothing reads `map.lines`, so a hot column or row is never in the mask, never gets a donor area and never has its JPEG blocks replaced.

For the mask the simplest thing is a rectangle: the 2r+1 columns (or rows) around `position`, clipped to the image. I compute the bounds in 64-bit so that `position + r + 1` cannot overflow an int when the map holds odd values. If the clipped band is empty (a line entirely off this image), I skip it. Otherwise I set it to 255 in `mask_` and push a box for the inpainter, grown by one pixel on every side and clipped to the image, probably mirroring the margin the disc boxes get, so the inpainter sees the neighbouring good pixels.

Donor areas and the block transplant both take a vector of `HotPixel`. Instead of teaching both a second kind of region, I turn each line into a run of squares of side 2r+1 centred on the line, placed one after another along its length starting at offset r, so together they cover the band exactly. Those consumers probably treat a pixel with radius r as a box of that side already, which is what makes the tiling work; I should confirm this in `donorAreas` and `transplantJpegBlocks`. The last square may extend past the image end. That should be harmless if those functions clip, but it needs a look. The list begins with the map's own pixels, so pixel-only maps behave as before.

The squares depend only on the map, not on the photo size. I build them once in the constructor into a new member `repairSquares_`, declared in the header before the folder members so the initialiser order matches. The tiling uses the map's width and height as the line length. A hand-made map with a side of billions would produce billions of squares, so above a cap of 1 << 20 on either side I skip the line squares entirely. Such a map cannot fit any photo the reader loads anyway. The mask path does not need this guard, because it clips to the real image size. The cast of the along-position to int32 is fine under that cap.

`prepareMask` still returns early when the size has not changed, so the mask and donor areas are built once per image size. `donorAreas_` and the transplant call both switch to `repairSquares_`.

Tests should cover these cases. A column line and a row line produce a mask band exactly 2r+1 wide, clipped at the image edges when the position is near 0 or the far side. A line with r = 0 is one pixel wide. A line whose band falls outside the image is ignored without error. A JPEG heal replaces the blocks along the full length of a line. A map declaring a side above the cap loads and heals its pixels without allocating per-line squares.